The present path is being reworked, and the frame-cost benchmarks no longer measure what they claim. The present benchmark still assumes a conversion into the 32-bit surface followed by SDL's blit, so it cannot show whether writing the window directly from palette indices is faster. There is also no measure of what it costs to find which parts of the screen changed between frames, which matters when only changes are sent to a display that converts pixels itself. I want benchmarks that compare the new present with the old one and time the change search on realistic demo frames.

BM_PresentWithoutWait currently runs fb_convert and then fb_show in each iteration. fb_show is about to write the window itself, straight from the index buffer through a table that maps each palette index to its window pixel. It will no longer depend on the converted frame_surface. If I keep the benchmark as it is, it times a conversion that the present no longer needs, and the old cost disappears with nothing to compare against.

I keep the old route as a separate reference, BM_PresentWithoutWaitSdlBlit. It runs fb_convert, then SDL_UpperBlit from frame_surface to screen_surface, then SDL_Flip. It has to call those directly, because fb_show will no longer go through the blit. I could have added a switch inside fb_show to choose between the two routes, but that would keep dead code in the real present only for a benchmark. Spelling out the three calls reproduces the old cost exactly. BM_PresentWithoutWait then calls only fb_show. Under the dummy driver the display probably does not need its own conversion, so this should time the whole-window write and not the tile path. I still need to confirm that.

For the tile path, BM_ScreenChangesDemoFrames draws two demo frames with frame_counter moved on by 7 between them, so a handful of dots have moved. It copies each frame out of fb_pixels and seeds the shown buffer with the first one. Each iteration compares the other frame against the shown buffer and then alternates. I expect screen_changes_collect to update the shown buffer as it goes, so every iteration sees a real difference instead of an empty one. I need to check that in its contract. The rects array holds 200 entries, the same limit the present will use, and 400 by 240 is the screen size.

The header comment has to change as well. It should describe the old route placed next to the new one and the change search. It should also say that the running demo's share of a core comes from /proc, through tools/demo-cpu.sh, and not from these benchmarks. The benchmarks themselves assert nothing, but I expect two things: the direct write should beat the blit reference, and the change search on nearly identical frames should stay far cheaper than a full conversion.